Two code paths copy the running launcher and its setup scripts to a folder: keeping an uninstaller in the install folder, and handing an uninstall over to a temporary copy. Each has its own copy loop, with different flags and logging. We want one shared way to make that copy, so the two behave alike and stay in step.

Today `KeepUninstaller` picks a fresh folder in the install folder, tries `kUninstallerFolder` and then numbered names up to 9, and then copies the launcher plus setup.ini and setup1.ini (when present), noting each file in the journal. `HandOverToTemporaryCopy` has its own copy loop. It uses a separate set of shell flags, logs only failures, and writes nothing to the journal. I'll move the copying into a function declared in the header that takes a script folder, a target folder, and an optional journal folder. The journal is written only when that last argument is non-empty, so the temporary copy leaves no trace in the install's journal. It returns the launcher's path in the new folder, which the hand-over can use to build its `/U` command.

`KeepUninstaller` keeps the job of choosing a folder. It stops the search if a path can't be joined, and it logs which install folder had no free slot. One edge case matters. The function must refuse to copy unless the first entry is the launcher and at least one script comes after it. Otherwise a bad launcher name could still let both scripts get copied without the launcher. Tests should cover three things. The temporary copy makes no journal entries. The kept copy notes each file as "folder\name". With no script present, nothing is copied and the result is empty.